Exporting the tape image to a D64 disk has three problems. The save dialog does not suggest a name. Right after an image is opened, the export takes only what happens to be selected instead of every entry. And it gives no word on success. Adding programs from a disk also finishes silently.

The dialog should suggest a disk beside the open image with the same base name, so games.t64 offers games.d64 and GAMES.T64 offers GAMES.D64. An export straight after opening should take the whole image. Both commands should report in the status bar how many programs went where, so the user knows the work is done.

Today exportToDisk takes the entries from win_->selection() and falls back to every entry only when that selection is empty. That fallback is right, but the window selects entries on its own when an image is opened. So an export done right after opening writes only that automatic selection, which the user never chose. The window already has a selectedByOpening_ flag for this case. When it is set, I start from an empty Selection, and the existing loop then fills in every entry. A selection the user makes afterwards is still honoured, assuming that flag clears on a user change; I should confirm where it is reset.

For the suggested name, exportDialog_ is reused on every call and currently carries only a title. I set its fileName each time from win_->imagePath_. A small helper in the anonymous namespace builds the name: it takes the image's directory and completeBaseName and appends a .d64 suffix. The suffix's case follows the image's suffix. I treat a suffix as upper only when it is non-empty, equals its toUpper form and differs from its toLower form. That way a suffix of digits or an image with no suffix falls back to lower case rather than shouting. An empty imagePath_, as with a new unsaved image, gives an empty name, so the dialog behaves as before. completeBaseName keeps inner dots, so "my.games.t64" gives "my.games.d64".

Success feedback goes through win_->showStatus with new message ids: StatusDiskExported for the export, StatusDiskAdded for the add. Each takes programCount and the native-separator path. The export currently ignores the result of writeDisk apart from the failure message. I add an early return after the failure so that a failed write never also reports success. For addFromDisk, addChosen has no idea which disk the programs came from. I pass the path through the accepted lambda's capture and give addChosen a new parameter, so the header declaration changes too. The added count is chosen.size() minus refused.size(). I report only when it is positive, so an all-refused batch shows only the refusal messages that follow. The status goes out before those message boxes.

Elsewhere, the message table needs the two new texts in both languages, each with two arguments in the order count then path. The main window clears the status bar on new and load, so a stale export message will not linger over a different image.

Tests should cover the following. The suggested name is lower case for games.t64 and upper case for GAMES.T64. It is empty for an unsaved image. An export right after opening includes all entries even when the opening selected only some. A failed write shows no status. Adding from a disk with some programs refused reports only the accepted count, and reports nothing when all are refused.